On the contact sheet, each thumbnail's label shows only the time followed by "r" and a comma-joined list of timeline row indices. That list is cut off at twenty characters and tells nothing useful at a glance. Label each cell with the time and the names of the scene handlers drawing at that moment, so a sheet can be read without looking rows up.

Right now `offer` builds one string, the time with "%.2fs" plus " r" and the row numbers of every timeline entry active at t that has a handler. `compose` cuts that string to kThumbWidth / 8 characters and draws it with `draw_label`, whose 3×5 font only knows digits and a few symbols. kLabelHeight is 14, which is room for one line. Handler names can't be drawn in that font, so the names have to go through proper text rendering.

In the header I keep the label as the time alone and add a vector of handler names to Shot. I cap the names at a fixed number of lines and size kLabelHeight from that: 12 for the time plus 10 per name line. I keep `draw_label` and document it as the fallback for when there is no font. In compose, each label is drawn into a cell buffer the width of the thumbnail and then copied in, clipped to the sheet's height. Rows using the empty scene should be skipped, since they draw nothing. Tests should check that the number of names stops at the cap, that empty_scene rows are left out, and that the fallback still draws the time.